Long benchmark runs of tarn-tests give no sign of life: across many phases and many warmup and timed iterations, nothing shows how far along the run is. I want a live progress indication on the terminal for long runs, covering which phase it is on and how many runs are done. It must never change the report in redirected output or disturb timed measurements.

Today run_benchmark prints one line per phase with the footprint estimate and then calls run_phase_scheduling. That call hands off to run_scheduling_loop, which does the warmup runs and then the timed runs with validation before it prints the report. During that loop nothing but a requested tile dump reaches the terminal, so a slow phase looks like a hang. The counter belongs in the loop, because only the loop knows when each run finishes. I'll have the benchmark own the progress object and pass a pointer down through both functions. Both get a trailing ProgressLine* parameter that defaults to nullptr, so callers that have no progress line keep working unchanged.

Inside the loop I'll count a run only after its validation is done. That is between runs, outside the scheduler's timed region and the validation's timed region, because an update reads the clock and may write to the terminal. The header comment now lists progress updates among the untimed work. The line has to be erased before anything else reaches the terminal: before a tile dump, before the report, and before each phase line. A test should check that counts hold with and without warmup, and that a nullptr progress changes nothing. It should also check that with footprint_only no runs are counted, so the expected-run count there is 0.